Reading a BMP header allocates a fresh heap buffer for every little-endian integer, even though each one is only a few bytes of fixed size. Header parsing does many of these small reads, so the allocations are wasted work. Integer reads should use no per-call allocation and should behave the same as now: a value decodes identically, and a short read still reports failure. A few comments also refer to an unexplained "Part". They should describe the behaviour directly.

Today `read_le` builds a `std::vector<std::uint8_t>` of `sizeof(T)` bytes, fills it through `read_some`, and fails if fewer than `sizeof(T)` bytes came back. It then assembles the value into a `std::uint32_t`. `read_some` takes a vector because it serves whole pixel rows, as `read_16bit_rows` shows. For a 2- or 4-byte field, routing through it forces a heap allocation per call. The size is a compile-time constant, so a plain `std::uint8_t bytes[sizeof(T)]` on the stack fits better.

I will call `in.read` directly on that array and compare `in.gcount()` against `sizeof(T)`, cast to `std::streamsize` so the comparison is not between signed and unsigned types. I prefer this to adding a pointer-and-length overload of `read_some`, which would widen a helper that exists for rows. The assembly loop after the read stays as it is.

One edge case needs care. `in.read` sets failbit and eofbit on a short read, and I am not sure `read_some` leaves the stream in the same state. Callers that go on reading or inspect the stream after a failed `read_le` still need a look. Since the value is assembled in 32 bits, `T` is probably never wider than four bytes.

Separately, several comments mention "the Part" without saying what it is. I will reword them to say plainly what the code does: the order in which `header_problem` checks things, the short-row guard in `decode_row`, and the best-effort pixel decoding in `read_16bit_rows`.

Tests should pin down that 16- and 32-bit values decode correctly from known bytes, and that a stream truncated mid-field makes `read_le` return false.